The I2C simulator's strobe LED model produces only smooth, noise-perturbed currents. There is no way to make particular DAC codes read wrong, so tests cannot exercise the calibration's linearity check. Tests need to inject fixed current disturbances at chosen DAC codes on a strobe channel.

Today each strobe channel's LedRecord models the current as gain over the offset code, plus a curve term and random noise. The ADC only sees that current while the strobe block pulses. Nothing lets a test make one reading jump, so a calibration failure like "Current linearity check failed" cannot be reached. I'm adding a small fixed table to LedRecord: up to kLedSpikes (4) pairs of DAC code and mA offset, plus a count. led_transfer adds the offset whenever the DAC holds a listed code. The record lives in shared state, so kI2cLayout goes from 4 to 5.

The setter, spike_strobe_led, takes the I2C lock, finds the record with led_of, and throws out_of_range once all four slots are full, so nothing writes past the array. The header comment says add_strobe_led clears spikes; I still need to confirm it resets the record. A test injects +500 mA at code 100 and -500 mA at code 140 on a steep LED and expects the linearity failure message.